The train command tests no longer build. The headers they use have moved out of the old `app/` tree: the train commands now live under `program/commands/`, and the headless platform now lives under `frame/platform/`. The test file still includes the old paths. It needs to point at the new locations so the suite compiles and keeps guarding splitting, parking, depot runs, deletion, manual control and the train table. While the file is being touched, its includes and layout should match the project's formatter output. That way later edits don't carry unrelated whitespace noise.

The test file opens with an include of its own header, "app/commands/train_commands.h". Among its other includes is "app/platform/headless/headless_platform.h". Both now sit under new top-level directories. Commands belong to `program/`, and the platform, dialog and text plumbing belongs to `frame/`. The sibling tests for search, line dialogs and position dialogs are being moved the same way, to "program/commands/..." and "frame/dialogs/...", "frame/platform/...", "frame/texts/...". So this file has to follow, or it stops compiling. Nothing about the behaviour under test changes. Every test keeps the same assertions, the same scripted dialog answers and the same expected message numbers, such as 434, 442, 443 and 444.

The fix is a rename of the two include paths. I considered adding forwarding headers under the old `app/` paths so existing tests keep building untouched. I decided against it. That would leave two names for one header and hide the new layering, and the other test files are already moving to the real paths. Pointing straight at "program/commands/train_commands.h" and "frame/platform/headless/headless_platform.h" is simpler and matches them.

Once the paths change, the include block has to be re-sorted. "frame/..." now sorts after "base/utf.h" and before "started_program.h". The formatter would put them in order "../trains/net_port.h", "base/utf.h", "frame/platform/headless/headless_platform.h", "started_program.h", so I take that order. The own-header include stays first and on its own line, and <set> stays in its separate group.

I'll also run the formatter over the whole file instead of hand-fixing only the include lines. Several statements are longer than the configured width. These include the `runUntil` call in `running`, the loop in `dialogsShown`, several `answerDialog` calls with four actions, and the loop over `linePatternMatches` cases. The formatter breaks them after the opening parenthesis or puts the loop body on its own line. It also packs the `MapTexts` initializer two entries per row and re-aligns the padding in the `LinePatterns` case table. In one place it goes the other way: in `ManualControlAfterASplitGoesToTheChosenPart`, the lambda and `c.choice` get joined onto one line. The lambda that checks `entryCount(kCtlTableList)` against `trainCount()` becomes a one-line body. None of this touches tokens, so the edge cases are about not changing meaning. The text ids and strings in `texts` must stay paired, including 19710 "T-" as the last entry. The order of scripted actions in each `answerDialog` call must not shift. And the trailing `<<` diagnostics, such as `platform.script().describe()`, must stay attached to the same expectation.

Beyond this file, every includer of the moved headers needs the same path update. The sibling tests visible to me are already handled. The build rules for the test target probably need their include roots or dependencies adjusted so that `program/` and `frame/` resolve; that still needs a look. I should also check whether `started_program.h` or "../trains/net_port.h" include old `app/` paths themselves, since a stale path there would break this file even with its own includes fixed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the new paths, and each case must still pass with the same results: the `TrainCommands` fixture tests, `TrainTable.LinePatterns` and the others, and `ProgramTrainCommands.VehiclesMenuCommandsAreEnabledAndRun`. If any of them changes outcome after what should be a pure rename and reformat, that points to a header resolving to a different file, and I'd chase that before moving on.